Startup errors, such as an unknown option, a bad main configuration or an unreadable game file, go to one program-wide place instead of to the game setup that hit them. Each setup should carry where its reports go, so tests, benchmarks and the command line can capture or redirect them.

Today Start calls RefuseUnknownOptions, ShowStartupFailuresInDialog, LoadMainConfig and or_fatal with no say in where their messages end up. The command-line helpers (finish_output, group_offered, choice_offered) also call report with only the text. So the destination is probably a hidden global that ShowStartupFailuresInDialog switches over to a dialog. Two setups in one process, or a test that wants to read what was reported, cannot tell their output apart. I will pass setup.messages, a message_sink, explicitly to each of these, and to report and or_fatal.

Keeping the global and swapping it around each call would be simpler, but it leaves the same shared state that tests trip over. The order still matters. Settings are read before the window exists, so ShowStartupFailuresInDialog has to set up this setup's sink, not a global, before LoadMainConfig runs. WarnAboutBrokenGroups keeps using shown.messages. Every or_fatal caller must change with it, including the benchmarks that call LoadConfig, PickChoice, DisableSetting and EnableSetting. A test should check that a failing load and a refused option write their text into a capturing sink on the setup rather than anywhere else.